When the GTK framework is destroyed, the web context and any automation session can still fire signal handlers that hold a pointer to the framework, and that pointer no longer points to a live object. Teardown should leave no handler able to call back into a destroyed framework. The owned WebKit objects should carry real types instead of untyped pointers.

Right now `GtkFramework` keeps `web_context_` and `settings_` as `void*`, casts them where they are used, and its destructor only unrefs them. `start_automation` connects "automation-started" on the context with `this` as user data. Each session that handler receives also gets a "create-web-view" handler carrying `this`. If the context or the session outlives the framework, because someone else still holds a reference, those handlers can run against freed memory. Unrefing is not enough to stop that.

I'll give the members real WebKit types through forward typedefs in the header, so no cast is needed. I'll also add `automation_session_`. It is a weak pointer set with `g_set_weak_pointer`, not a strong ref, because the context owns the session and the framework should not keep it alive. Because it is weak, a session that is already gone reads as null. In the destructor I'll disconnect every handler that carries `this` from the session and from the context, clear the weak pointer, and then `g_clear_object` both owned objects. A test should destroy the framework while the context and the session are still alive, then emit their signals, and check that nothing runs.